When a save fails because the database refuses a write, the operator currently sees the engine's raw English text, for example "ledger is locked". The operator should instead see a plain Chinese sentence that matches the kind of failure. The engine's own text should still be kept for the maintainer, so the operator never has to read it.

Today the error layer turns a result code into a kind: Other, Busy, ReadOnly, DiskFull, Damaged or CannotOpen. It then builds the operator's text from the sentence for that kind followed by the engine's text, or from the engine's text alone when the kind is Other. So when a trigger aborts the ledger insert, the failed-redemption test expects "ledger is locked" word for word. I'm adding the kinds Constraint, Schema, Io and NoMemory, giving every kind its own Chinese sentence, and moving the engine text into the error's detail. That means `message` goes away and `kindOf` gains an optional text argument, probably so the engine text can help pick the kind.

In this redemption test, the row for the trigger abort should now expect the Constraint sentence. An abort from raise(abort, …) is probably reported with a constraint code. The test should compare against `dberror::sentence(Kind::Constraint)` itself rather than repeat the Chinese wording, so any later change to the wording doesn't break it. The other failure rows, such as the missing card number, keep their own application messages. The test also still checks that nothing is written, because the point is that a failed save leaves no ledger row behind.